Starting an outgoing drag that has a drag image attached can quietly change the caller's image: its pixels come back premultiplied. Copying a file-type clipboard medium that has no file name can crash. Dragging with an image, and copying such media, should work and leave the caller's data alone.

In premultipliedSection I build the working bitmap with Bitmap::fromPixels over image.bits(), passing the image's width, height, alpha flag and byteCount. This probably wraps the caller's buffer rather than copying it. setPremultiplied(true) then changes those shared pixels in place, so the image handed to UIDrag is altered as a side effect. Reading the raw bits also assumes they are already 32-bit. I'd rather convert with widenedTo32Bits and then call copy(), so premultiplying only ever touches a private buffer. Premultiplying straight into the DIB section would also avoid the sharing, but it would mean redoing the format handling by hand. I keep the existing isNull check after the conversion.

In copyMedium, the TYMED_FILE branch calls wcslen on source.lpszFileName without checking it. A null name should just break out and leave the copy's name null. I need to confirm that copy starts out zeroed so this holds. The drag test should set a semi-transparent 32×32 image and a negative hot spot, then check that the drop still lands on our own window. Ideally it also checks that the image's pixels are unchanged afterwards.